The shader-cache variant of the compile-wait test runs the same scenario twice, first with the driver's shader cache cold and then warm, but it never checks that the warm run actually used the cache. If the cache were disabled, pointed at the wrong folder, or never written, both runs would still pass. The test should fail in that case. It should confirm that the first run left something in the cache. It should also confirm that the compile processes do much less work the second time, measured in a way that is not thrown off by wall-clock noise.

Today CgGLCompileWaitWithShaderCacheTest loops over cold and warm. Each pass starts a run, loads the costly fragment programs and the sample, and checks waits. On the cold pass it also checks that the run waited more than its own wait. The warm pass only repeats the same drawing checks. Nothing separates "the cache was read" from "the cache did nothing", so a misconfigured MESA_SHADER_CACHE_DIR or a disabled cache would go unnoticed. The comment says loads are short with the cache warm, but nothing asserts it.

Timing the loads is the obvious signal, and it is a poor one. The test's own loads read the cache in both runs, because each program's compile in a compile process puts it there before the program is loaded. Wall-clock waits are also noisy. The clear difference is in the compile processes: with a warm cache they find their driver's compiles already stored. So I measure processor time. I take a snapshot per pid from CgkitTest::CompileProcesses with CgkitTest::ProcessorTicks right after startRun. After the loads and wait checks I sum each live process's ticks since that snapshot. A process absent from the snapshot counts in full. I clamp with min against the earlier value so a reused pid with fewer ticks cannot underflow the unsigned subtraction. Dividing by sysconf(_SC_CLK_TCK) gives seconds, which needs unistd.h, and the map needs map.

For the assertion I want a bound with margin. I expect warm compiles to take only a small part of the cold time, a twentieth to a fortieth. With the cache emptied between runs or turned off, I expect about half or more. So I require warm seconds times four to be below cold seconds. That separates the two cases widely on either side and should not flake. The failure message prints both figures. On the cold pass I also check that the cache folder holds at least one entry. That catches the case where nothing was written at all, and it gives a clearer message than the ratio would.

The fixture needs a helper that counts the driver's files in the cache folder. It walks the folder recursively, counts regular files, and skips the index file, which is probably present even when no shader is stored. That helper belongs with the class that sets MESA_SHADER_CACHE_DIR and owns m_cache, so I add std::filesystem there.

Edge cases: compile processes that exit before the measurement are missed. That could only understate the warm time and weaken the check, not cause a false failure on the warm side. On the cold side it would understate the baseline, and that is probably fine if the processes live for the whole run, which I should confirm. coldCompileSeconds lives outside the loop and is set only on the cold pass. The order {false, true} guarantees it is filled before the warm pass compares against it.